The local server's board and world code (players, items, gods, lots, bombs, board cells) is defined at global scope, where it can collide with engine or map-document names. It should live in one project namespace, with each file's includes kept in a consistent, sorted order.

This file defines board rules such as StopAtLot and ArriveAtLot at global scope. Their private helpers sit in an anonymous namespace, and the file uses types like cPLAYER. The same holds across the sibling board, world and player sources and the board simulation test. The includes also mix the world, board, protocol and player headers in no clear order. I want everything inside namespace localserver, opened after the includes and closed at the end of the file, so the existing anonymous namespace nests inside it. I'll also sort the localserver includes alphabetically by path while touching them.

This only works if every file that declares or defines these symbols moves at the same time. The headers still need a check. So do callers outside localserver, which probably need qualification or a using-declaration. Tests have to follow too, by opening the namespace around their anonymous namespace. Nothing changes in behaviour, so a full build and the existing board simulation tests passing are the check.